Several source files no longer match the project's clang-format style. Running the formatter over them produces changes: if/else bodies sit on the same line as their condition, some initializer tables and enum lists are packed past the column limit, and one nested ternary is misaligned. Because of this, every formatter pass or format check shows unrelated noise, and real edits get buried in reviews. I want these files brought back to formatter-clean, with no change at all to what the code does. The parsing and formatting output must stay exactly as it is today.

The code behaves correctly, but it drifts from what clang-format produces. In this file, `putText` has a `for` whose body is an if/else written as "if (...) return false; else memcpy(...)" on two packed lines. `parseNumber` packs its sign handling the same way, and `formatOp` has a six-way if/else chain with each body on its condition's line. The `kTypeNames` array and the `kNames` table in `parseNumber` are wrapped by hand. One of those table rows runs past the line width. The nested ternary that picks between "\\%c", "%c" and "\\x%02x" has its first `?` pushed out of alignment with the others. These were probably edited by hand and never reformatted.

The simplest fix is to run the formatter over the affected files and accept its output, not hand-tune lines. I could wrap these spots in clang-format off/on guards the way the `kSpecs` table already is. But that only makes sense for tables whose layout carries meaning, like that spec grid. `kNames` and `kTypeNames` are plain lists, so letting the formatter reflow them into even columns is fine. I leave the existing guard around `kSpecs` in place so that table keeps its hand layout.

The main risk with pure reformatting is changing meaning by accident, and one spot deserves a careful look. The `for` loop in `putText` has no braces, and its body is a single if/else statement. Splitting it across four lines must keep the `else` bound to the inner `if`, and keep the whole if/else as the loop body. Since only whitespace moves, that binding stays the same. The same holds for the `++p, --n` comma expression and the `else if (named) return false` branch in `parseNumber`. In `formatOp`, the order of the typed checks stays the same: type names for values 0 through 7, then WAKE, raw, close, the hex session, and finally a plain decimal. The entries in `kNames` and `kTypeNames` keep their order and values, so lookups by index and by name are unchanged.

The same cleanup reaches other files. The `Field` enum in the header lists several values per line, which the formatter wants one per line. Its values, including the deliberate overlaps such as `kId`, `kType`, `kMs` and `kSlot` all being 0, must stay the same. In the story-writing `main`, the long `fopen`/`fwrite`/`fclose` check with its `return perror(...), 1` is split so the return sits on its own line. I'll also still check the rest of the project with the formatter, in case other files have drifted.

I won't add braces or restructure any conditionals along the way. The goal is a diff the formatter itself would produce, so a later format run is a no-op. Mixing in style changes it wouldn't make would defeat that.

For verification, the build should succeed and the existing tests should pass without any edits to them. Running clang-format over the touched files afterward should report no differences. It's worth confirming that `formatOp` still renders typed fields the same way: a type of 4 as "REDIRECT", 14 as "WAKE", `kRaw` as "raw", and a session as hex. The escaping of quotes, backslashes and non-printable bytes in quoted bodies should also be unchanged, along with the repeated-text path in `putText` returning false when the buffer would overflow.